When one of the hostile-daemon cases fails, the test name tells nothing about which case broke. The case whose SCAN reply carries a control-laden comm only checks that the screen shows "[!] ", which any error would satisfy. It should check for the specific message, that the connection closed unexpectedly during SCAN.

HostileDaemonTest is parameterized over the Hostile struct. Without a printer, gtest falls back to dumping the struct's bytes in a failing test's description, so the report does not say which case broke. The struct already carries a name field, so I'll add a PrintTo overload that writes c.name. I'm doing the same for the parameter structs in the other e2e files (EndCase, Leave, Confirmed, Declined, Refusal), so every parameterized suite reports the same way.

The case whose raw entry has "\xff\xfe\x1b]0;PWNED\x07" as comm only expects "[!] " today. That matches any error banner, so a different failure would also pass. I'll pin the full text, "[!] connection closed unexpectedly during SCAN", which is what the daemon ending the stream should produce there. The boxed flag stays false. I still need to confirm that dorv really prints that exact wording for this script; otherwise the test fails for the wrong reason.